The sound-off test checks only three of the minute values the setup dialog offers (1, 45 and 480). Any other choice the dialog lists, such as 90 or 240, could stop converting to seconds and nobody would notice. The test should check every offered choice and confirm each gives that many minutes in seconds, while keeping the existing edge cases.

Right now the test walks one fixed const table of text-to-seconds pairs. It sets each text as SoundOffSetting on a fresh AmbientSound and expects the listed seconds. Three real choices are covered: "1" gives 60, "45" gives 2700 and "480" gives 28800. The rest of the table holds odd spellings, unlisted numbers that should give 0, and texts that are not numbers, which become Never (-1). So a dialog value like 90 is never tested, and the dialog test feeds exactly that value through cboSoundOff.

I will make the table non-const and keep only the edge cases written out by hand. Then I loop over the dialog's list (1, 2, 3, 4, 5, 10, 15, 20, 30, 45, 60, 90, 120, 180, 240, 300, 360, 420, 480) and add std::to_string(minutes) mapped to minutes * 60, cast to int16_t. A loop is better than typing nineteen more pairs, because each expected value comes from one rule and cannot be mistyped. The largest value, 480 * 60 = 28800, still fits in int16_t. The list is probably a copy of the choices in the dialog's combo box, so it needs a look whenever those choices change. The edge cases stay as they are, including "7" giving 0 and "4.8e2" giving 28800.